The OBD-II bus identifiers (the request to every ECU, the per-ECU request and answer ranges, the 29-bit forms) and the rules for reading a UDS answer (positive offset, the negative-answer byte, "response pending") are written out separately in the diagnostic request, the ISO-TP observer, the protocol decoder, the simulated ECU and the CLI diagnostic command. Each copy can drift from the others, and the ways of telling an answer apart already differ. I want one shared definition of these identifiers and of how an answer is read, used everywhere, with the diagnostic request behaving exactly as it does today.

In the diagnostic request, two places carry knowledge of their own. `ResponderFor`, for a request sent to every ECU, works out which tester endpoint a reply belongs to. For 11-bit it accepts identifiers from 0x7E8 to 0x7EF and maps them to 0x7E0 plus the same offset. For 29-bit it accepts an identifier whose upper three bytes are 0x18DAF1 and builds 0x18DA00F1 with the ECU's low byte moved into the second byte. `Collect` then decides what an answer is. A negative answer needs at least three bytes, 0x7F first and our service id second. A positive answer needs a first byte equal to the service id plus 0x40. A negative answer whose third byte is `NRC_RESPONSE_PENDING` adds to `pendings` and pushes the deadline out by `PENDING_WAIT_MICROS`.

The constants behind this (0x7F, 0x40, 0x7DF, 0x18DB33F1, 0x7E0, 0x7E8 to 0x7EF, 0x18DAF100) sit in a private namespace here. The observer, the sim ECU and the protocol decoder each hold their own copies, and the observer also has its own address-swap helper. The protocol decoder reads answers more loosely: anything that does not start with 0x7F is taken as positive by subtracting 0x40. That is the drift I want gone.

So I move the identifiers into a shared OBD header: `OBD_TO_EVERY_ECU` and its 29-bit form, `OBD_FIRST_REQUEST`, `OBD_ANSWER_DISTANCE`, `OBD_ECUS` and `SwapAddresses`. A function, `ObdTesterFor(id, extended)`, returns the whole tester `IsoTpEndpoint` or nothing. The answer rules go into a diagnostic-codes header as `ReadServiceAnswer`, which returns a `ServiceAnswer` with the service id and a `Pending()` query, along with `NEGATIVE_ANSWER` and `NRC_RESPONSE_PENDING`. With those in place, `Collect` becomes: read the answer, skip it if it is absent or its sid differs, then handle pending. The include of the UDS names header probably becomes unnecessary here, since the pending code now comes from the new header. Keeping two small helpers is better than exporting raw constants and letting each caller redo the arithmetic. That arithmetic is exactly what differs between callers today.

The equivalence needs care. `ReadServiceAnswer` must keep the three-byte minimum for negatives. It must report the sid from byte one for negatives, and first byte minus 0x40 for positives. A first byte below 0x40 must still wrap into a sid of 0xC0 or above, or `Collect` could miss a request with a high service id where today it would match. `Pending()` must be true only for a negative answer carrying the pending code. For the 29-bit mapping, swapping the addresses of 0x18DAF1xx gives 0x18DAxxF1, the same as the old formula, and the sim uses the same swap to build its request identifier. `ObdTesterFor` must still demand the exact 0x18DAF1 prefix, not just any fixed-addressed identifier. The endpoint it returns must carry the extended flag and no address extension, like `Endpoint(*own, m_extended)` did.

Beyond this file, the observer's pair setup, the sim ECU's lines and pending answers, and the protocol decoder's pairing all switch to the shared names. The protocol decoder now ignores payloads that are not answers, which is a deliberate tightening there. The CLI command drops its own 0x7F. Other users of the old constant names probably still need a look.

Tests should pin these cases. An 11-bit request to every ECU picks up answers from 0x7E8 and 0x7EF but not from 0x7F0 or 0x7E7. A 29-bit answer from 0x18DAF110 gets a channel with tester 0x18DA10F1. A negative answer for a different sid, or one only two bytes long, is skipped. A positive answer for our sid counts. A pending answer increments `pendings` and extends the deadline, and the final answer after it still arrives.